Activities imported from another program arrive without a Gravity/Tendency rating, but the activity grid shows them exactly like rated ones. The user cannot tell which still need rating, and has no way to answer the questionnaires again for an existing activity. Unrated activities should be visibly flagged, and re-rating from the activity screen should be possible.

The activity grid model keeps the row count, the activity count and a hash of hand-painted cell colours. Its `texto` routine simply formats whatever the recordset holds. It has no notion of an activity still waiting for a rating, so an imported activity looks like any other. I want the model to hold a set of activity codes still to be rated. When the description column belongs to one of those codes, the text gets a translatable "(não avaliada) " prefix. This prefix is kept in a static `marcaNaoAvaliada` accessor so the screen and tests can refer to it. Setting the set resets the model so the view redraws. The lookup is skipped when the set is empty, which keeps the common case cheap.

I'm using a text prefix rather than another colour because the colour hash is already used for hand painting and selection highlighting, and the two would clash. `PreencheGrade` on the screen must feed the set after every fill. That way an activity loses its mark once it is re-rated through the new Reavaliar button, which writes the evaluation, recomputes deadlines and reselects the row. Tests should check that the prefix appears only in the activity column of unrated codes and disappears after re-rating.